The heard-curve line only spans the stretch between a curve's first and last points, but the kernel holds the end values beyond them. A curve starting at 161 Hz shows nothing below it, and a lone delay point draws just its dot. The line should always run from the plot's left edge to its right edge, flat beyond the end points and flat for a single point of either kind, so the display matches what is heard.

Today heardCurvePath draws a full-width flat line only for one feedback point. For everything else it bails out unless curve.drawable(), which per the header means fewer than two points draw nothing. It then starts at heardCurvePoint(curve, 0, 0.0) and ends at the last flattened segment. So a single delay point is invisible, and a multi-point curve stops at its end points even though the kernel clamps to the first and last values outside that range. The fix is to treat every kind the same way. I return an empty path only for zero points. I start the path at the plot's left edge at the first point's y, then draw to the first point and flatten each segment as before. Last, I extend from the final point to the right edge. That final point comes from path.elements.back() so it reflects whatever the flattening produced. A lone point becomes a horizontal line across the plot. I use min/max against plot.x and plot.maxX() so a point sitting outside the plot doesn't make the line run backwards.

The header comment has to describe the new behaviour. The existing test that checked the first and last elements equal the points must now only check that the path passes through them. A new test should cover both kinds, with one and several points. It should pin the endpoints' x to the plot edges and their y to the end values, keep every vertex within the heard error, and confirm an empty curve gives an empty path. The canvas rendering test for one point must now expect a flat line across the plot, with nothing drawn above it.